The Qt and Win32 backends each scale font heights in their own way, and Qt sizes static labels with its own font metrics. At a given scale, both backends should produce the same font height and the same label size from one shared rule.

Today toQFont takes a scale and sets the pixel size to qRound(Height * scale), with a minimum of 1. The Win32 side has its own w32::scaledFont, which adds 0.5 and truncates but sets no minimum. A label's geometry comes from QFontMetrics::horizontalAdvance and qtk::lineHeight on the widget's font. So scaling lives in two places, and label measurement bypasses textExtent, which the rest of the library probably uses. I'll add a single ScaledFont beside TFont: it rounds by adding 0.5 and clamps the result to at least 1 px. toQFont then drops its scale parameter and uses Height as given, and every caller passes in a scaled font. I chose this over keeping the scale inside toQFont because the Win32 backend can then share the same rule.

Other changes follow from this. setFont, createEdit, createLabel and rescale need to pass ScaledFont. setBounds sizes labels through textExtent on the scaled font, and the QFontMetrics include goes. The w32 scaledFont declaration and definition go too, so any of its callers need to move to ScaledFont; those still need checking. The frame() accessor looks unused and should be dropped after a search confirms that. A test should pin down that a tiny scale still yields height 1, that half values round up, and that a label's size equals textExtent of its caption in the scaled font.